In server mode a session does not remember which company schemas have folders registered on it. A schema should stay known until its last registration is released, even when the same folder is registered twice or the connection has dropped before unregistering.

In server mode, `Session::registerFolder` maps the folder to its schema through `esquemaDe`, opens it on the seat with `abreTabla`, and returns the schema plus a dot as the id. `unregisterFolder` only calls `cierraTabla` for each id, and only while `conectada()` holds. Nothing in the session records which schemas are in use. Other parts of the server path probably need that, for example to resolve a bare table name or to reopen schemas after reconnecting. I'll keep a per-schema counter in the server state, `esquemas`, and increment it on every registration.

A plain set of schemas would go wrong when two callers register the same folder. The first unregister would drop a schema the second caller still holds, so I count instead. On unregister I decrement, and I erase the entry when the count reaches zero or below. An id that was never counted is ignored. The bookkeeping must run before the connection check, so a dropped connection does not leave stale entries behind. `cierraTabla` is still called only while connected. The counter member has to be declared on the server struct. A test should pin down four things: two registers and one unregister keep the schema known; a second unregister forgets it; unregistering while disconnected still forgets it; an unknown id does nothing.